The Services board lists the development server, queue, scheduler, Vite, the commands of composer.json's "dev" script and the user's own entries. It ignores the processes a project names through "php artisan dev:list". Those should appear as services too, and anything wrong with that list should be reported on the board.

Today FindServices builds the list from the facts it is given. Each composer "dev" command becomes a DevScript entry keyed "dev:<name>", with a numbered suffix when a key is already taken, and then the own entries are added. Nothing takes dev:list's output into account. I will give the facts a DevList string holding the raw JSON, left empty when the command was not run. I will parse it with a separate ReadDevList reader rather than pushing it through the composer-script reader, because the input format is different. It can probably reuse the same TDevScript result shape, with Commands and a Problem.

Each listed command gets a "list:<name>" key and goes through the same collision loop. That keeps two commands with the same name distinct, and it stops them clashing with "dev:" keys. A parse problem is added to Problems with a "php artisan dev:list:" prefix. Any commands parsed before that problem are still listed. When DevList is empty, the result should stay exactly as it is now.

The form has to run the command in the background and then call FindServices again. Launch has to route the typed line through the project's tools.

Tests should cover:
- an empty DevList adds nothing;
- valid JSON produces DevList entries with the right names and command lines;
- duplicate names get the "(2)" suffix;
- malformed JSON reports the prefixed problem.